On the first start, the player's category folder is always filled from the English puzzle library, even when the windows show another language and the program ships a library in it, for example German. A German player gets German menus but English puzzles. The first fill should use the library of the language the windows speak. When no such library ships, English stays the fallback, and a portable copy's own category files still take precedence.

Right now `main` calls `Translations::Install(app)` and throws away its result. `FillPlayerFolder` then passes only the shipped categories folder to `CategoryFolder::FillAtFirstStart`, so the fill has no way to know which language was picked for the windows. The language decision is made once, in `Translations::Install`, so the simplest way to keep windows and puzzles consistent is to keep the value it returns as a QString. I pass it through `FillPlayerFolder` into `FillAtFirstStart` as a std::string. I don't want a second, separate language detection in the fill code, because it could disagree with the translation that was actually installed. The fill side resolves the language to a subfolder of the shipped folder and falls back to the shipped folder itself. It does this lookup only when a folder actually has to be made, so later starts pay nothing. The no-files notice has to quote the folder it really looked in.

The edge cases a test should pin down are these. "de" fills from the German subfolder, UTF-8 names included. An empty string, "en", or a language with no subfolder all give English. So does a subfolder that holds no .pz files, and so does a path-like value such as "../shipped/de". Program-folder files still win over any language. Each filled file must match its source byte for byte. The test helper's `Fill` needs the new parameter too.